Confirming an uploaded item is set up in two places. The table of synced collections names each collection's next pending item. A separate switch on the upload code picks which collection receives the service's confirmation, or a request to keep an item pending. The two lists can drift apart. A collection that is in the table but missing from the switch would be offered again on every sync pass, because its confirmation never arrives. Each collection's row should also say where its confirmations go. A test should show that every collection that offers items accepts their confirmations.

Each row of kSyncedCollections but the organizers' carries the collection's upload code, its log name and an Offer function that returns the id of its next pending item. When the service answers, WithItemsOf in the PIM code finds the collection for an upload code with a hand-written switch. It calls the caller's fn with the matching collection and returns false for an unknown code. It also returns false for records when pim.Records is null. That switch repeats knowledge the table already holds. Nothing ties the two together, so a new row compiles and offers items even when nobody updates the switch. The result would be an item offered again on every pass.

I want the row itself to give access to the collection that takes the confirmation. The difficulty is that the collections are different types, and fn is a generic lambda used on each concrete type. A plain function pointer in a constexpr table cannot take a template callable. I could give each row a callback over a type-erased interface. That would mean a common base or a wrapper for eleven collection types just to reach their confirmation methods. A std::variant of pointers to the eleven collection types is simpler. The row returns a variant, and WithItemsOf runs std::visit with a generic lambda. Each alternative then reaches fn as its real type, exactly as the switch did. The header needs <variant>, and so does the file with WithItemsOf.

Most rows can share one small template, UploadedItemsOf, parameterised by a pointer to a TNPIM member, which returns the member's address. Records is different. It is held through an owning pointer and may be null, so its row needs its own lambda returning pim.Records.get(). The visitor then checks for null and returns false, as the old Records case did. For the other collections the pointer is never null, so that check is harmless there. The organizers row gets nullptr for the new field, like its other upload fields, because organizers go up by their own requests.

The new WithItemsOf loops over the table. It skips rows whose Code does not match or whose Uploaded is null, and visits the first matching row. If nothing matches it returns false, which keeps the old behaviour for unknown codes. The organizers' code should not reach here. If it does, the null field makes it fall through to false rather than into a wrong collection. I also need to rewrap the comment on the struct's upload fields to mention the new member. Every aggregate initialiser in the table gains one more element, so I must make sure no row is left short.

The test should run over the table itself, not a fixed list, so it covers future rows as well. For each row with an Offer, it should assert that Uploaded is set. It then places an item with a fixed id in that collection through the visited pointer and marks it PleaseSync. Some items need more before they count as pending. Items kept by organizer need an OrganizerID, and collections that index ids need NoteIDChanged; if constexpr with requires-expressions can handle both. Offer must return the id. After DataUpSynced it must return 0, since the confirmation reached the collection. After KeepPending it must offer the id again. A final DataUpSynced leaves the collection clean for the next row. The test should use SCOPED_TRACE with the section name so a failure names the collection.

The fixture probably has Records allocated. If it does not, the records row fails at the null assertion instead of passing quietly, and I would want to know that.